TGA pictures are handled unevenly. Importing a TGA through File > Import works only as a fallback, after the toolkit's own reader has refused the file. Dropping a .tga file, or dragging a TGA image's address from a web page, does not reliably place the picture. A download has no file name, and TGA has no signature the toolkit can recognise. Where an installed image plugin does accept a TGA, its pixels may not match ours.

Every TGA should come in with its own pixels, whether it is opened, imported, dropped from disk or dropped from a page. The open and import lists should also always offer *.tga.

Today `ReadPictureFile` takes a path and a `SecondPictureReader`. It tries the toolkit's `QImageReader` first and calls the second reader only when the toolkit throws something other than `PictureTooLarge`. Dropped and downloaded pictures go a different way. `ImageFromDragData` and `ImageFromDownload` both pass raw bytes to a local `ReadEncoded`, which wraps them in a `QBuffer` and asks `QImageReader` to guess the format. That guess has nothing to go on for a TGA, because there is no magic number and the bytes carry no name. So a TGA dragged from a page is refused, or is left to whichever plugin claims it. A file dropped from disk reaches the fallback only if the toolkit refuses it.

The fallback model has a second flaw: a TGA plugin may accept a file and decode it differently from our decoder. Orientation, 16-bit grey with alpha, and run-length colour maps are the variants I want to check. A fallback never runs in that case. So I am not patching the fallback. I am making TGA ours wherever it is named. A new `ReadPictureData(bytes, name)` sits beside `ReadPictureFile(path)`, and both go through one device-based routine. If the name says TGA (`IsTgaName`), the bytes go straight to `ReadTgaPicture`. If the toolkit's reader still identifies the format as "tga" under another name, I detach the reader from the device and decode with ours as well. Everything else keeps `ReadCheckedPicture`. A file that cannot be opened still goes through `QImageReader(path)`, so the user sees the same wording as before.

Downloads need a name, so `ImageFromDownload` gains a path parameter. It must be the address's path, not the whole URL string. A query such as "?size=full" would otherwise hide the ".tga" suffix. The callers that pass the download body need a look to make sure they hand over `QUrl::path()` or its equivalent. For drag data, an "image/tga" or "image/x-tga" MIME format stands in for the name. I pass ".tga" when the format ends with "tga".

The open and import file filters come from the toolkit's supported formats. They need *.tga added unconditionally, since support no longer depends on a plugin. The drop test that walks the suffixes then treats tga as readable regardless. The menu-import test already exercised TGA with its own case tables. It moves to shared helpers in a header (`TgaKind`, `TgaFile`, `TgaVerdict`, `TgaStoredPixels`, `TgaExpectedPremultiplied`) so the drop tests can build the same files and compare the same way. The broken-file list there becomes a named struct as well.

For the drop tests, I add `mTga` to the download fixture and have the test server answer any "/tga/" target with those bytes. The test then takes a few kinds that tend to trip decoders: grey with alpha at 16 bits with a footer, 16-bit true colour with no alpha bits, and a run-length colour map of 32 bits with alpha stored bottom-right. Each one is dropped twice. The first time is as a local file named "dropped.tga". The second is as a page image whose address, "/tga/picture.tga?size=full", appears both in the HTML `img` tag and in the URL list.

For each drop, the test should pin down that `DropOn` succeeds and that a scalable image appears. The placed pixels must match the premultiplied expectation through `TgaVerdict` with its allowance of 1. After cancelling and ticking, no error box may have been raised across the whole run. The query string is there on purpose, so that a suffix check on the full address would fail.